The Huygens demo window allocates its full-size black drawing bitmap (about 7.3 MiB) in the constructor, so memory goes to forms that may never be opened. Like the other demo windows, it should create its picture only when first shown. Until then it should look the same as now, and the animation timer must keep working.

At present the TForm15 constructor sets Image1->Bitmap to a kBitmapWidth by kBitmapHeight RGB32 image and fills it black, right after setAlign(Image1, Align::Client). The image already paints a black background, so an empty bitmap looks the same before first show. The sibling forms are moving to onFirstShow with TImage::makeBlank, which returns early when a bitmap already exists. I'll use the same pattern here and wrap it in a small ensureBitmap() helper so every caller uses the same size and colour.

The edge case is Timer1Timer. It draws straight into Image1->Bitmap and clamps in.W and in.H to the bitmap's width and height. On a null image those clamps would give zero and nothing would be drawn. A tick could also come before the show handler runs. So Timer1Timer calls ensureBitmap() before taking the reference, and because makeBlank does nothing once a bitmap exists, repeated calls are cheap. Probably any other code path that reads Bitmap, such as the overlay's readout provider, still needs a look. A test should check that the bitmap is null after construction, has the expected size and black fill after the first show, and that a timer tick before show still produces a correctly sized bitmap.